When a window over another one closes, the window underneath takes presses as if nothing had changed. If the player double taps to close a dialog, the second tap lands on whatever was below it and acts. A press made while the closing window is still being drawn also reaches the window under it. Whatever becomes the top of the screen should count as newly shown, whether it opened or the window over it went away. That way stray second taps and presses made on the leaving window do nothing. A fresh tap, and any key, should still act as normal.

Today each receiver keeps its own arrival state. Arrival::Takes compares the current press against when that receiver was shown and when it was last changed, using Presses::HoldsBack. A window that was on screen long ago, and was merely covered and then uncovered, still counts as long shown. So the second tap of a double tap that closed the window over it is not held back. A press made while that window was still fading out is not held back either. GameWindow has no notion of what is on top of the screen at all.

I want one shared view of the screen's top for every receiver, refreshed once per frame from GameWindow::PreDraw, before the level draws. The top is chosen in order. First comes the topmost framework modal dialog, which is still "going" while its mLeaving is set. Then the confirmation overlay in kConfirmSlot, going when it is not alive. Then the HUD's top window. Last comes the level itself. Noting each frame, instead of hooking every open and close path, catches any route by which the top changes. A change of identity counts as a join. So does the same top coming back from going. While the top is going, pointer presses are refused, but keys still act. The destructor must forget this state, so the next board's first look only records its top and does not count it as a change.

Tests should pin four cases. The second tap of the closing tap is held back. A tap made long after, while the window over it is still going, is held back. A key made while it is going acts. A fresh tap made after the top window has gone acts.